The image cache does not cope well with the disk going wrong. When a write is killed partway, its temporary file stays in the cache folder for good, because pruning never takes it for an entry. When the disk cannot take a picture whole, because it is full or over the file-size limit, the failed write should leave nothing behind in the folder. The picture should still be served from memory for this run. Also, closing the folder to other users should not hand write access back to a folder the person made read-only.

Today `restrictAccess` takes a wanted mode, `kOwnerOnlyFolder` (owner_all) for the folder or `kOwnerOnlyFile` for entries. Whenever the masked permissions differ from it, it replaces them outright. For a folder at 0555 that means it comes back as 0700: the owner gets write access they deliberately took away. The intent was only ever to shut out group and others. So I want the function to check the group and others bits alone, return early if none are set, and otherwise remove just those bits with `perm_options::remove`. A 0555 folder then becomes 0500, and a 0644 entry becomes 0600 as before. The owner's own bits are never touched. Changing a folder's mode does not need write permission on the folder, so this still works when it is read-only.

Pruning currently removes expired entries and ones it cannot read. A temporary left by a killed write is a separate problem. It may hold any fraction of the entry, even all of it, so "unreadable" will not catch it reliably. A complete copy probably parses fine and would stay forever. Pruning has to recognise temporaries by name, not by content. From how I plan to test it, the temporary is the entry's path with a `.tmp` suffix and some random characters. Pruning should drop such files whatever they contain. One thing needs a look: a background prune must not delete the temporary of a write still under way. I expect pruning and writes to share the same serial queue, but I have to confirm that before relying on it.

For a write the disk refuses, the failure mode is the same whether it is ENOSPC or the process file-size limit. The write fails partway and a temporary is left holding part of the data. The write path must delete that temporary on failure and must not rename anything into place. The memory cache must keep the bytes regardless of how the disk write went, so the picture is still answered for the rest of the run. The other store can still be written: a small picture that fits within the same limit has to land on disk as usual.

The tests should pin these down precisely. In the existing pruning test, I copy the fresh entry to its path plus ".tmp1234567". That makes a whole, readable copy, which is the hardest case. After pruning, the copy must be gone while the fresh entry, the expired-entry removal and the stray-file removal behave as before. A new test sets a 64 KiB file-size limit, then stores a 256 KiB picture and a 1 KiB one. The folder listing must then be exactly the small entry's path, which catches the entry and any temporary alike. The large picture must come back from `imageDataFromCache` while memory holds it. After `clearMemory` it must not come back at all, since it never reached disk, while the small one still reads from disk. In the permissions test I set the folder to 0555, run a prune, and expect 0500. I then put owner_all back so teardown can clean up.

The file-size limit comes from a shared test helper, `FileSizeLimit`, scoped to a block. It probably also keeps SIGXFSZ from killing the test, but I should confirm that it does. The credential store and picture cache tests use the same helper for their own disk-refusal cases. Both assert that nothing is left beside the file and that the run keeps working from memory, so the image cache should follow the same discipline.